Statements in the form `LOAD FROM NEO4J 'bolt://...'` write into the graph, but the query command may not treat them as mutating. A mutating statement that is classed as a read can be handled the wrong way. This syntax should be recognised as mutating, the same as the `CALL orvane.loadFromNeo4j(...)` procedure form already is.

The `QueryCommand.MutatingStatements` test lists what `is_mutating_statement` must flag. It covers a leading CREATE, case and whitespace variants, PROFILE in front, `LOAD CSV`, and the orvane procedure calls, including `orvane.loadFromNeo4j`. It also pins reads that must not be flagged: `MERGE (n:X)`, `CREATE(:X)` with no space, and `EXPLAIN CREATE`. The clause form of the Neo4j import is not in that list. I still need to check how the classifier handles a leading LOAD. If it only looks at `LOAD CSV`, then `LOAD FROM NEO4J` falls through as a read.

I'll add `"LOAD FROM NEO4J 'bolt://h'"` to the mutating list so the clause form is held to the same rule as the procedure form. If the classifier doesn't already accept it, I'll widen the LOAD check to include it. The read cases such as `EXPLAIN CREATE` must stay unflagged.